The wave loader trusts the size a file reports about itself. It sizes the header scan by that figure and refuses a data chunk that runs past it. A file that grows or shrinks while it is read, or one whose reported size is simply wrong, can be judged on a number that does not match its contents. I want the decision to rest only on what can actually be read. A cut file should be refused, and a good one accepted, whatever size it claims. Opening a regular file should stay shared with the other loaders.

Today decodeWave calls fstat on the descriptor it is given. It then walks chunks while at + 8 stays within the smaller of the reported size and kMaxHeaderBytes, and it rejects a data chunk when at + 8 + size exceeds that reported size. The header also declares FileStamp and openRegularFile. Those concern how a file is opened and recognised, not how a wave is decoded, and the picture and sound code need them too.

I'll stop consulting st_size altogether. The chunk walk runs up to kMaxHeaderBytes and relies on readAt failing at the real end of the file, which already returns false. For the data chunk, I read its last byte at at + 8 + size - 1. If that read fails, the file is cut. This costs one byte, whereas reading the whole chunk up front would defeat the kMaxWaveData cap. A zero-length data chunk has no last byte, so it is refused explicitly, since it holds no whole frame anyway.

FileStamp, openRegularFile and readAt probably move into a shared RegularFile header. WaveFile.h then no longer needs sys/types, ctime or string. Every file that took them from here has to include the new header, and the removal of isPlayableWave needs its callers checked. Tests should cover four cases: a data chunk claiming more bytes than exist is refused, a zero-size data chunk is refused, a file with chunks ending early is refused rather than misread, and an intact file of each supported format still decodes.